The simulated register picks up the printer width from its configuration only once, when it is built. If the configuration changes between frames, through the control channel or in a test, the printer keeps printing at the old width. The width should follow the current configuration on every frame, just as the echo setting already does.

Today the SimRegister constructor reads the Block4 byte at kPrintWidthOffset once. It sets printer.width only when that byte is non-zero. Exchange, by contrast, re-reads the echo setting from OutputSettings before each frame. So echo follows later configuration edits and width does not. Re-reading the width per frame is not enough on its own. With the current "only if non-zero" rule, a width later set back to zero would leave the previous value in place instead of returning to the default. Each read therefore has to assign explicitly: the configured width, or kDefaultPrintWidth when the byte is zero.

I'll put both printer settings into one private helper, FollowConfig, declared in the class. The constructor calls it, and so does the start of Exchange. That way there is a single place for the parts that copy configuration values, rather than a second copy of the width logic in Exchange.

A test should change the width byte between two frames and check that the printer uses the new width. It should then set the byte to zero and check the default comes back, and confirm echo still tracks its setting.